Pages should no longer decide the main form's tool bar. The shell should set the tool bar from its own table of pages. The wizard moves (Avançar, Voltar, Novo and similar) should be handled by the shell, not handed to the page in front. Once that is done, the page-switch test still expects the old contract: its fake page declares its own tool bar, and it checks that Avançar, Novo and Voltar reach the page. The test needs to describe the new behaviour so that the page switch, the tool bar for each page and command forwarding stay covered.

Today the test registers a fake page at pgNova. That page overrides EstadoBarra to ask for Novo and Voltar enabled and Email hidden. The test then checks that MudaPagina applies this state and restores the login page's state on the way back. It also sends Avançar through f.tbAvancarClick(), clicks tbNovo and triggers MenuVoltar, and expects all three to reach TrataAcao in that order. Both of these assumptions are going away. EstadoBarra is leaving TPagina, along with TEstadoBarra and TBotaoBarra. The shell now sets the buttons and their menu items from a row of its page table. The wizard moves go to shell handlers that use the page's advance and back steps.

The override has to go first, because it would no longer compile. After that, every tool-bar check has to follow the table row for each page, not a state the page asks for. For the page at pgNova, I expect tbSalvar and MenuSalvar to be enabled, tbNovo and MenuNovo disabled, and tb_Conexao hidden. When the test returns to pgSenha, tbSalvar and MenuSalvar should be disabled, tbAvancar enabled and tb_Conexao still hidden. I switch the visibility check from tbEmail to tb_Conexao, because the connection button is the one whose visibility I want this test to pin down. I keep the opening check on the login page as it is: tbNovo disabled and tbAvancar enabled.

For forwarding, the test must now use only commands that are not wizard moves. Keeping Avançar, Novo or Voltar would exercise the shell's wizard handlers, not the page. Those handlers could also switch pages under the test. tbAvancarClick now also takes a sender. I use tbSalvar->click() for the tool bar and MenuImprimir for the menus, and expect TrataAcao to receive Salvar and then Imprimir. The print menu is probably disabled in this page's row, and a disabled QAction ignores trigger(). So the test enables MenuImprimir by hand before triggering it. That way it checks the forwarding path itself and not the table's print setting.

The refusal case stays the same in substance. With deixaSair false, MudaPagina(pgSenha) returns false and the page stays in front. The page records exactly one request for pgSenha, and its tool bar must still be in place. I check this through tbSalvar rather than tbNovo, since tbSalvar is now the button that is enabled on this page. With deixaSair true, the switch succeeds and the login page's row takes effect.

At the end I drop the MenuAvanca check and look only at tbAvancar. I have not confirmed how the table drives the advance menu item, and I would rather not assert something I have not checked. The finders change to match: tbSalvar, tb_Conexao and MenuSalvar are looked up, tbEmail and MenuAvanca no longer are, and all of them go into the first QVERIFY. The file's opening comment should say that the tool bar follows the page and that only non-wizard commands go to the page in front.

Other code has to change as well. That includes the shell's MudaPagina, which gains a two-page form, the table-driven tool-bar setter and ExecutaAcao's split between wizard moves and page commands. The TPagina header comment changes too. Any page that overrode EstadoBarra needs a look. The test should pin down four things: the state of each button for each page, that a refused switch keeps the previous tool bar, that non-wizard commands reach the page from both the tool bar and the menus, and that an unregistered step still appears as an empty named page.